A walk of a large picture library opens and stats every folder, even one unchanged since its last walk whose files are passed over. Its status is also taken more than once on the way in: once when the walk opens it, again when the watcher sets its watch, and probably again when the walk lists it. Most folders in a big library are of this kind, so this is wasted work. I want each folder's status taken once and shared. A change that lands around the moment a watch is set must still never be missed, and a folder later tagged as a cache must still drop out of the library.

Today `coverBy` calls `fstat` on the folder itself. It checks `blind_`, asks `records->unchanged` with the stamp, sets a quiet watch through `addQuiet`, then calls `fstat` again and compares once more. Before it runs, the walker's `descend` has already stat'ed the child to get its id. Then `walk` lists the folder and probably compares the stamp yet again. So the same folder is stat'ed several times. I want `descend` to hand its `info` to the enter-folder callback and let `walk` list the folder by it. I also want `descend` to skip opening a childless, stamp-vouched folder whose files are not needed. Whoever is told of a folder needs its handle, so a folder the watcher must hear of is still opened.

Handing the status down has a trap. The walker's status is taken when the folder is opened, before any watch exists. A change after that stat but before `addQuiet` would be neither in the stamp nor heard by the watch. So the callback must take the status again once the watch is set, and report whether it managed to. That is why `EnterFolder` returns a bool and takes `status` by reference. In `coverBy`, the quiet path refreshes `status` after `addQuiet` and returns true only if the fresh stamp is still unchanged. Otherwise it calls `cover`, stats again after that watch, and returns whether the `fstat` worked. When it returns false, the walk gets no status and reads the folder anew. The blind check now uses `status.st_dev` from the walker's stat, which comes from the same descriptor, so one `fstat` is saved there too.

The second `lookThrough` callback, used by the walk that keeps no records, just calls `cover` and returns false. That walk keeps no stamps, so reading anew costs nothing it would otherwise save. Refreshing there buys nothing. The walker should take `openedAt` before opening the folder, so a status given to `walk` is never older than the read time kept in the record. A record's stamp is trusted only when its change lies well before the read. The header also needs `<sys/stat.h>` now that the callback names `struct stat`.

A cache tag written in place leaves the folder's stamp as it was. An unopened folder therefore needs a way to check for the tag through its parent, which is what `hasCacheTagIn` is for. The test should pin down that a stamp-vouched folder whose files are passed over keeps its record and has its files counted as passed over. It should also pin down that, once a real tag is written without touching the stamp, the folder is left out and its record dropped. I should also check that a folder changed between being opened and being watched is read anew, not trusted.